The tuner's plots are hard to read in several cases. A long FIR design's phase wraps so often that it fills the response plot. The "gain as exported" curve and its readout line appear before anything has been exported. Group delay draws vertical lines where it is not a number, and a constant delay looks like noise. The pole–zero view is not square, gives no way to identify a root under the pointer, and shows coincident roots as a single mark. Panning can leave the band.

I want readable, honest views:
- optional unwrapped phase, on by default for taps;
- the exported curve only after an export;
- finite, sensibly scaled delay;
- a square pole–zero plot that reports the nearest root and its multiplicity;
- zooming held within the band.

Today the response plot carries a local ResponseZoomer whose tracker prints TrackerText beside the pointer. A local MarkerDrag event filter moves the corner markers. A QwtPlotPanner and a QwtPlotMagnifier let the user wander anywhere, including below 0 Hz or past half the sampling rate. The phase curve is plotted with its yRight axis fixed at -180 to 180 in steps of 45, so the phase is always wrapped. The "gain as exported" curve is created visible and listed in the legend from the start. TrackerText always appends an exported-gain line, even when exported_ holds nothing meaningful yet. The pole–zero plot gets the same free magnifier and panner and symmetric scales of ±extent on both axes. Nothing makes those scales equal in pixels, so the unit circle is drawn as an ellipse.

Much of this machinery is generic, and the pole–zero and delay views need the same kind of help. So I'm moving it into a shared plot tools header: NewPlot, DragMarkers, a CornerMarker that knows its siblings through a shared list, PointerReadout, HoldWithinBand, KeepSquare, SquareScales, ShowCounts and ReadableBounds. I'm not growing this file with more local classes. I'm dropping the zoomer's tracker in favour of one readout attached to the plot. Its install order matters. The marker drag must still come after the zoomer so it sees presses first, and the readout comes last so it sees every move, drags included. The readout clamps the pointer to the band, so the frame's pixel beyond either end still reports that end. Instead of a panner, HoldWithinBand limits the view to 0 through Fsamp/2, or Fsamp/2e4 at the low end when the axis is logarithmic, because a log scale cannot reach zero.

For phase, I'm adding an unwrapped checkbox. Its default is on when tuner_.Kind() is FIR, since many taps turn through many cycles. Unwrapping must begin from 0 Hz, not from the first grid point of a zoomed view, or the offset would depend on the zoom. That is why the helper in the response code walks up from zero. When the box is on, the right axis autoscales; when off, it returns to the fixed ±180 scale. The readout's phase should use PhaseDegAt, so a response exactly at a zero does not report arg(0). The window test now compares phase modulo 360 and skips h == 0.

The exported curve starts hidden, with its legend attribute off. Qwt updates only items already shown in the legend, so I have to call updateLegend explicitly to remove the entry. ExportTo turns both the curve and its legend entry back on. TrackerText adds the exported line only while that curve is visible.

Group delay can now be indeterminate at a zero on the circle, and a NaN sample becomes a vertical stroke. So I'm passing only finite points to the curves. I'm also scaling the delay axis with ReadableBounds at a minimum width of one sample on each side, so a linear-phase filter's constant delay reads as a flat line.

In the pole–zero view, I'm merging roots within a thousandth into one, stored in roots_, with a count that ShowCounts can label. The readout names the nearest one. It gives the root's angle as a frequency, taking a real root whose imaginary part is rounding noise as exactly on the axis, so -1 reads as half the rate rather than minus half. It also gives the radius to six decimals. SquareScales replaces the explicit replot. Tests should pin down three things: that unwrapped phase equals the transfer function modulo 360, that the exported curve is absent until an export, and that the delay curves contain no non-finite points.